A damaged or hand-edited save file can feed out-of-range numbers into the image log records and the backlog's message-screen geometry, for example huge offsets, scales or sizes, or blend and alpha values beyond a byte. Restoring such a save and re-composing a page from it can then work with values the engine never writes itself. Loading should hold these values to the ranges the engine produces, so that a bad save degrades gracefully. Separately, the resume code needs the same display-name-to-hash reading that the backlog restore uses, so that logic should be shared.

Today readRecord parses an image log element into an ImageLogRecord field by field, decimal and hex, and returns whatever the text held. Nothing checks kindBlend, alpha, x, y, scaleX, scaleY, width or height, so a damaged save can produce a record whose position sits far off the page, whose scale is enormous or negative beyond reason, or whose blend byte is garbage. restoreBacklogLines behaves the same way for msgScreenX/Y/W/H: the values go straight into e.screen. These are the inputs the page composer works from when it rebuilds a logged page, so bounding them belongs at the point of reading.

I want the bounds to describe what the engine itself writes, not to reject the record. Dropping a record or failing the whole restore over one bad number would cost the player more than a slightly wrong picture, and clamping keeps every later step within bounds without each consumer having to re-check. For kindBlend and alpha I mask with 0xFF, since both are single bytes in well-formed data. Positions go to plus or minus 32768, scales (percent) to plus or minus 10000, and width and height to between zero and four times a maximum side of 8192, plus three. I name these limits once at the top of the file so the record reader and the backlog reader agree. The backlog's x and y use the same offset limit; its w and h I hold to between zero and the percent limit.

The composer's place function also needs a look. Masking kindBlend keeps it within a byte, but whether blend() can still come out negative depends on how it derives the blend from that field, so place should also reject a negative blend before indexing kLibraryBlend rather than rely on the reader alone. Other readers of the same save also want hardening — non-finite reals in Fields::real, non-digit already-read flags, the slot loop in getSaveNew — and those belong in their own files alongside this.

The second part is hashFromDisplayName. It lives here as a file-local helper that reads a base-32 name (digits, then A to V in either case) and stops at the first other character. restoreResume in SaveState currently upper-cases the stored name and walks every entry in scriptNames comparing hashDisplayName output, which is a linear search and depends on the case-folding matching. Reading the hash directly and checking scriptNames.contains is simpler, so I move the helper into the util namespace next to hashDisplayName and call util::hashFromDisplayName from the msgHash reader here. The behaviour for the backlog stays the same; only its home changes.

Edge cases: values exactly at the limits must survive unchanged, and std::clamp with these int32 bounds is fine because lo never exceeds hi. A negative width or height becomes zero, which the composer should treat as an empty picture. The clamps sit after the hex fallback handling, so a missing field still gets its fallback first and is then bounded. lineCount and line in the backlog I leave as they are for now.

A test should load a record element with x, y, scale, width and height well past each limit and with kindBlend and alpha above 0xFF, and check the clamped and masked results; another should check in-range values pass through untouched. For the backlog, out-of-range msgScreen values should come back clamped. For the hash, a round trip through hashDisplayName and hashFromDisplayName, mixed case, and a name ending in a character beyond V should pin the shared helper down.